CHistogram exposes dozens of flat m_ fields that mix several concerns. The measurement description, the display settings, the SEQ/TRES data set and the instrument values all sit side by side. It is hard to see which values belong together, for example what a file stores versus how traces are shown. That makes copying or resetting one concern error-prone. The fields should be grouped so each concern forms one record that callers address by its concern. The trace-mapping helpers, their tests and the file-load staging should follow the new grouping without any change in behaviour.

The trace-map helpers reach straight into the flat fields of CHistogram. ApplyTraceMap and ReadTraceMap use m_traceMap, TraceMapCaption tests m_tresData and m_seqData, and ComputeTraceMapReadouts passes m_resolution as the current resolution. With the model's fields being gathered into records (m_meas for the measurement description, m_display for axes and trace map, m_dataSet for the SEQ/TRES parameters, m_instrument for the device values), these accesses become m_display.traceMap, m_dataSet.tresData / seqData and m_meas.resolution.

I am only renaming access paths here. The logic stays as it is. ApplyTraceMap still writes a block only when ValidBlock accepts it, and the caption still checks TRES before SEQ. The readout loop still skips invalid blocks and blocks beyond m_curves. Fields that are not part of this grouping, such as m_blockValid, m_curves and CountBuffer, keep their current names in this file. I could add a forwarding accessor or keep alias references on the old names, but that would leave two spellings for the same data and undo the point of the grouping, so I update every caller. Other callers have to move too: FileLoadStage now copies from m_meas, m_display and m_dataSet, with seqDataSet taken from m_dataSet.sequencer. Anything else that touches the old names probably still needs a look, and the compiler will flag it.

The existing trace-map tests should keep passing once they use the new paths. They pin down the preset mapping with the shown flags, the masked reset, and out-of-range blocks not reaching the model, which checks 511 against 512 and -1. They also cover the TRES-before-SEQ caption order and the readouts that depend on m_meas.resolution being 64.